The Janome/Elna converter reads the two-byte stitch pairs block by block and walks each block with its own index loop. Every stitch converter repeats this pattern. A pair must decode correctly wherever the read boundaries fall, and converters should share one way of reading fixed-size records.

Right now ConvertOnce seeks to the first pair and pulls spans from BlockSource. It steps through each span two bytes at a time while `i + 1 < block.size()`, stopping on decoder.ended() or a nonzero error. That is only right if every block holds whole pairs. If a read comes back with an odd length, the last byte of that block is skipped and every later pair is off by one. The same nested loop appears in the EXP, SHV, Toyota, Barudan and Tajima converters, so I want one reader that returns whole records. I'll use RecordSource with a `kPairSize` of 2 here, matching the EXP and SHV converters, not another per-file loop that copies bytes across the boundary.

The stopping rules must stay the same: stop on ended(), on error, or when no full pair is left. A trailing odd byte is probably dropped, as the old loop did within a block, but I need to check how RecordSource handles a partial record at end of file. PutEndRecord and the dropped pending displacement must keep working. A test should feed a pair split across a read boundary, a file with an odd trailing byte, and an end code followed by more data.